Under code page 932 the F1 help screen's key descriptions do not line up. A line with a Japanese description takes a different width from a Latin line with the same number of bytes, so the columns after it drift. The help should line up as its bytes do, as other fixed-pitch lists now do.

The help list now takes QFontDatabase::systemFont(FixedFont). That face is fixed-pitch for Latin text, but a Japanese character in it falls back to some other face. Its width then has nothing to do with the two bytes it takes in code page 932, so "HELP" after "ヘルプ" lands in a different place than "EXIT" after "RETURN". The other lists use oem_font from shell/codepage.h, which is the code page's own fixed-pitch face and gives a double-byte character two cells. I want the help list on the same face, at size 10, so its face matches the rest of the program. That drops the QFontDatabase include.

The test should run under code page 932 with a help file holding a Japanese line and a Latin line of the same byte length. It should check that the list's font family equals oem_font's, and that both lines have the same horizontal advance in that font. It should restore code page 1252 afterwards. It should skip when no Japanese face is installed, since the widths cannot be compared then.